When a unit fails, the reason shown in red is often longer than its line. It gets cut off with "...", and the operator has no way to read the rest. Hovering over the reason should show the whole text, however long, and it should stay current as the reason changes. Separately, some controls placed against the edge of a group box paint over the group's frame line, so the frame looks broken. The frames should stay visible and intact.

Today, TForm1::Build creates every control, pushes the group frames to the bottom of the z-order and calls PlaceAll. It creates nothing that could show a label's full text. RenderControl sets a label's text with setText and repaints it when its colour changes. For a label marked elide, such as lblReason, the text ends in "..." and the rest cannot be reached. Place puts every ordinary control at exactly its designed x, y, w and h. A control designed to touch its group's border therefore overlaps the BUTTON groupbox frame that Create makes as a sibling inside the group window.

For the reason text, I will create one tooltip window owned by form_ in Build. It is topmost, uses TTS_NOPREFIX so ampersands in a reason show as written, and is held in a new tip_ member. I register lblReason as a tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip then hooks the label's own messages, and I don't have to relay mouse messages myself. The label already has SS_NOTIFY, so it receives the mouse rather than passing hit-tests through to its parent. The first text is empty. TTM_SETMAXTIPWIDTH at a scaled 600 makes a long reason wrap instead of running off the screen. Whenever RenderControl sets the text of an elide label, it sends TTM_UPDATETIPTEXTW with the full text. The tool text pointer is non-const, so I pass a copy of text to avoid const_cast on a string I don't own. Only lblReason is registered. An update for any other elide label probably finds no tool and does nothing, which I should confirm if more elided labels appear.

For the frames there are two causes. A groupbox paints its whole rectangle, so if it is not clipped it can paint over its sibling controls. I add WS_CLIPSIBLINGS to the frame so that, sitting at the bottom of the z-order, it is clipped by the controls above it. That alone does not stop a control from covering the frame line. System controls fill their own background, while controls from the other window class are transparent. So in Place's default case, when the item's parent is a group that has a frame, I shrink the width and height so the control ends a scaled 2 pixels inside the group's scaled width and height. I clamp with std::min against the designed size, so a control is only ever made smaller, never larger. std::max(1, …) keeps a control positioned near or past the edge from getting a zero or negative size. The group case and the settings group, which has no frame, keep their current behaviour.

The position stays as designed and only the far edges are trimmed. That is less intrusive than moving controls or changing the layout data, and it scales with dpi_ the same way the rest of the placement does.

The test for a failed unit should find the tooltip window by TOOLTIPS_CLASSW. It should then query the tool for form->Handle() and lblReason with TTM_GETTEXTW and expect the same full reason the label carries, "link not back after reload". That pins down both the registration and the text update. The frame clipping is visual and is better checked by eye.